The surface class table test checks refused files with a hand-written try/catch. If the wrong exception type is thrown, the test crashes out, and a failure only says "accepted" plus the text. The check should be one readable assertion that states the expected exception and its message parts. Its failure output should show the bad input and what was actually thrown.

Today the loop in TableFileIsReadOrRefusedWithItsLine writes each bad text to bad.txt and calls read_class_table inside a try. If nothing is thrown it calls ADD_FAILURE. If an InputError is thrown it looks for `where` and "bad.txt" in what() with find and EXPECT_NE. Any other exception type escapes the loop and ends the test. gmock's ThrowsMessage<InputError> combined with AllOf(HasSubstr(where), HasSubstr("bad.txt")) says the same thing in one EXPECT_THAT. It also reports a wrong type or a missing throw as an ordinary failure that describes what happened. The same rewrite is going into other test files, so this one should match them.

I need to include gmock/gmock.h and add using-declarations for AllOf, HasSubstr and ThrowsMessage. The test target probably has to link gmock, which still needs a look. Streaming `<< text` onto EXPECT_THAT keeps each failure tied to its case. The check for the missing file stays as EXPECT_THROW.